When a folder download or upload over FTP uses extra logins and the server closes one of them in the middle of a file, the whole command fails. The other connections were healthy, and the rest of the folder could have arrived. A lost extra connection should be dropped and its file sent again through the remaining connections, once. The folder should then arrive whole, with no staging files left on either side. A file that loses its connection every time should still end the command with a connection error, leave nothing behind, and the session should keep working afterwards.

Today `FtpBatch::run` returns nothing, and any failure on any connection ends the batch. The stop flag goes up, unfinished uploads remove their staging files, local staging files are deleted, and each extra connection lands in `closed_`. A server that closes or resets one extra login, refuses its data connection, or answers 421 or 425 is therefore treated like a refusal of the file itself, even though the session's own connection and the other extras could carry on. That is wasteful for large folders, and some servers cap or recycle logins this way.

I want to tell a lost connection apart from a failed file. The error text is the only thing I have to go on. "Connection error: " and "Invalid response: 421" or "425" count as lost, and anything carrying the cancelled-I/O marker does not, so a cancel is never mistaken for a drop. A time-out is deliberately left out as well. `run` will return whether the connection survived. When it did not, `serve` lowers `ready_`, breaks out of its loop, still sends QUIT at once (on a dead socket that fails fast), and parks the connection in a new `lost_` list instead of `closed_`. The job goes back to the front of the queue, marked `retried` under the lock. A second loss fails the batch with that error rather than looping forever.

An upload's staging file on the server is the awkward case. The lost connection's own clean-up may log in again to remove it. If that fails, `finish` hands the leftovers to the session through `adopt_stale_uploads` and calls `ensure_connected`, ignoring any failure, so the removal happens now or with the next operation. The destructor must drain `lost_` the same way it drains `closed_`. The header comment also needs rewriting to describe the retry and what still ends the batch.

The test should run both directions against pyftpd told to drop login 2 partway through a file. It should check that the result is true, that the copied tree matches with no `.tmp` or `.quarn-upload-` names, and that `completedFiles` equals the file count. In the command log, RETR or STOR should appear exactly one time more than there are files. PASS should exceed QUIT by two: the dropped login never quits, and probably the session's own login also stays open. An upload's re-login adds one of each. A second case should use a file that probably makes the server drop every connection that fetches it. That case expects the "FTP download failed: Connection error: " message, no `drop.bin` in the local copy, and a working `ftp_list` afterwards.